When a rig song's file was only partly read, or not read at all, accepting it copies a whole coil's notes just to word the read failure. On a large song that is wasted work. The refusal and status messages should stay exactly the same, without that copy.

In PlaybackSession::accepts, both the refusal for a silent song whose read failed and the status text for a partly read song come from song.coilSong(0).readFailureText(fileName). As I read it, coilSong(0) builds a full LoadedSong for coil 0, notes included, only so readFailureText can be called on it. For a partly read song that still plays, this means a full copy of the first coil's notes every time the song is accepted.

I will make a local LoadedSong, copy only song.read into it, and call readFailureText on that in both places. I prefer this to adding a second overload or a free function, because readFailureText stays the one source of the wording. It only works if readFailureText uses nothing but the read result. I still need to check that it never looks at the notes, for example to count what a partial read recovered. Tests should pin that the refusal text for an unreadable file and the status text for a partly read file stay word for word the same.